Splitting a file whose size reads as 0 on disk, even though it has content when read, produces a plan that does not match the bytes actually read. The parts come out wrong or empty. The planning code should be able to accept the real size when the caller knows it, and the parts should be sized from that.

Separately, on non-Windows systems a backslash at the seam between a folder and a file name is a legitimate name character. It must be kept when building the whole-file path and the part paths, so the jobs open the right files.

Right now takeSource always takes the size from QFileInfo: fileInfo.size() if the file exists, otherwise 0. planByPartCount and planByPartSize both depend on that value. Some files report a size of 0 but can still be read whole, and for those every part gets planned from a size of 0. The split task only finds out the true size after it opens the source. It needs a way to plan again with that number. So I'm giving takeSource and both planning entry points an extra size argument. A negative value keeps the existing stat-based behaviour, and the header defaults it to -1 so current callers don't change. I prefer passing the size in over setting m_plan.size after planning, because appendPlannedParts and ::partCount need the right size while they run. planByPartSizeText goes on calling planByPartSize without a known size. That looks fine to me, but I'll double-check it.

entireFilePath uses joinPath today. The path utilities describe that as collapsing separators at the seam, and the new header comment says a backslash at the seam should survive on non-Windows platforms. I'm switching to nativeJoinPath, which trims only '/' there and behaves like joinPath on Windows. FilePartInfo::partFilePath and pagePartPath get the same switch so that every path the jobs open is built the same way.

Tests should cover these cases. With a knownSize of 0 or more, planning uses it even when the file doesn't exist or stats as 0. With -1, the old behaviour is kept. A knownSize that needs more than MaxPartCount parts still returns -1. On Unix, a folder ending in a backslash keeps it in entireFilePath.